When a large file is split into segments for parallel counting, each worker flushes its counter after every segment it finishes. A flush walks every state of the automaton, and for big pattern sets that costs about as much as counting a megabyte of input. A file cut into many segments therefore spends a large share of its time flushing rather than scanning. A worker that takes several segments of the same file in a row should accumulate their counts and flush once. Results, file lengths, heads and tails, and completion must stay exactly as they are today.

Today `work()` builds a fresh `Task` on each pass, takes the mutex, and calls `nextTask`. While `handingSegments` is set, `nextTask` cuts the next `segmentSize` slice off `segmented`, marks it `last` when it reaches `segmented.end`, and advances `segmented.start`. Once `runTask` has counted the slice into the worker's `Counter`, `finishTask` always flushes. It moves the counts into a private vector or straight into the run's totals, merges them into the file's slot under the lock, stores the tail for the last segment, and decrements `slot.pending`. When `pending` reaches zero it calls `complete`. So each segment pays one full flush.

The cost comes from a flush being proportional to the automaton's size, not to the bytes counted. To avoid it, a worker that finishes a segment should check, under the lock, whether the same file is still handing out segments. If it is, the worker takes the next one directly, without flushing. The counts stay in `counter` and are flushed once, when the worker ends its run on that file. I'm moving the slicing logic out of `nextTask` into its own `nextSegment` helper so `finishTask` can call it with the lock held. `finishTask` then takes the task by non-const reference, overwrites it, and returns true. `work()` keeps the `Task` outside the loop and skips `nextTask` when told the task already holds the next segment. I'm choosing this over a bigger `segmentSize`, because that would cut parallelism on mid-sized files, and over merging counters between workers, which needs a flush anyway.

A held segment still owes the slot its bookkeeping. I add `done.length` to `slot.length` right away. If the held segment began at offset zero, its `head` moves into the slot, because the later flush only sees the final task, whose start is no longer zero. The tail only matters for the last segment, and that segment always flushes. A last segment leaves `handingSegments` false, so the condition cannot hold it. Each held segment is counted in a `held` counter kept per worker, and the final flush subtracts `held + 1` from `pending` and then resets `held`. That keeps `pending` correct however segments were spread across workers.

There are edge cases. Sequential tasks and failed slots never hold counts. If `cancelled` is set, the worker flushes instead of chaining. The same goes for when another worker has already taken the final segment, or when `segmented` has moved on to a different file: `handingSegments` is false or `segmented.file` differs. Then the worker flushes what it holds and decrements `pending` by the full amount. Either the last flusher or the worker with the last segment brings `pending` to zero. Because I take the lock once to decide, I must not leave held counts unflushed on any path. `runTask` returning false ends the worker before `finishTask`, but that only happens on cancellation or failure, where totals are probably discarded. I should confirm how the flush path handles a failed slot with counts in `held`.

Tests should use a small `segmentSize` so one file spans many segments, and compare totals, per-file counts, lengths, heads and tails against a sequential run, with one worker and with several. They should also check that every file completes exactly once, and that a run cancelled partway still shuts down cleanly.